The shell's network-status enum and the notices header still carry the old "KVR" prefix (KVRNetworkStatus, KVRNetworkNone, shell/KVRNotices.h). Screens and helpers should use the application-neutral names instead, so the shell reads consistently and the stale prefix stops spreading into new code.

The home screen's header includes shell/KVRNotices.h and overrides updateNet(KVRNetworkStatus), the way ClassifyViewController, MineViewController and a test notice logger do. The enum itself lives alongside KVRSharedManager. Its values are Unknown = 0, None = 1, Cellular = 2 and WiFi = 3, and its comment says these are the values stored and handed to screens. The KVR prefix is only naming. The integer values must stay exactly as they are, because NetworkStatus() is stored and printed as a number.

I am renaming the enum to AppNetworkStatus and its values to NetworkNone and the like. I am also switching the include to shell/ApplicationNotices.h and the slots to ApplicationSlots. I am not adding aliases or a typedef for the old names, so the old spellings will fail to compile wherever they remain. That means every override has to move in step with the base declaration. That covers HomeViewController, Classify, Mine, MineMenu::bannerShown's switch, RecommendViewController and the test logger. Any remaining user probably still needs a look. Tests should pin down that bannerShown still returns true for none, false for cellular or WiFi, and nullopt for unknown. They should also check that the logged status numbers are unchanged.